The comparison window shows where a compressed picture differs from its source, but not where its bytes go. Users tuning quality or downsampling want a view that shows how many bits each 8 × 8 block of the result cost. It should be selectable per component or for all components together, so they can see which regions are expensive.

The MainWindow header currently declares one slot per view: showY, showCr, showSSIMMap, showAmplifiedDifference and so on. Each view has a checkable tool button, and some have a companion control, like the gain combo and the SSIM legend. I'll add a Bits view in the same pattern. That means a showBits slot, a bitsButton, a bitsPlane combo carrying BitsMap::Plane values (All, Y, Cb, Cr) as item data, and a bitsLegend label. The slot is also connected to the combo's activated signal, so changing the plane redraws. Before using BitsMap here I need to include its header.

Measuring bits means entropy-decoding the JPEG. That is probably too costly to do on every result, so I'll hold a BitsMap member and measure `result` lazily on first view. It must be invalidated when the result changes; that needs checking in the .cpp. The pointer readout appends a block's description only while the Bits view is active and the map isMeasured(). A test should pin that the button exists, that switching planes changes the shown map, and that the readout text carries the bit cost.